When a page's content grows past its window, for example after a click shows a hidden block, the vertical scroll bar appears and takes width from the page. Every block shifts, so controls at the right edge or centred move away from the pointer. When the bar goes again they shift back. The blocks should keep the same width and position whether the bar is shown or not.

Right now the centring layout in the scrolled widget has zero margins. When QScrollArea shows its vertical bar, the viewport narrows by the bar's width, and the column's blocks reflow into the narrower space. The existing test gets around this by placing the control with Qt::AlignLeft, where the reflow doesn't reach it. That is a workaround, not a fix. The other option, keeping the bar always on, would change how every page looks. Instead I'll reserve the bar's width as a blank right margin on the centre layout while the bar is hidden, and drop the margin when it shows. I have to keep a pointer to that layout, so I'll store it in centre_. The margin is set by fitScrollBar.

QScrollArea toggles the bar's container, not the bar itself, so I'll watch the bar's parentWidget. I'll call fitScrollBar on ShowToParent, HideToParent and StyleChange, since a style change can change the bar's width, and once at construction. The test should click a right-aligned toggle that makes the page taller, and check that the control doesn't move as the bar appears and disappears. It should do this in a narrow window and in one wider than kMaxWidth. The old AlignLeft test can then use the default alignment.